The header that declares the source list is out of step with the project's formatting. The trailing comments on the SourceListConfig fields do not line up, because the fonts field is longer than the others. The comment above configure() breaks its lines at uneven, overlong points. It should read like the other files being reformatted at the same time: comments aligned in one column, text reflowed to the wider line limit. Behaviour must not change.

Right now SourceListConfig aligns most of its "in"/"out" comments four columns short. The `const FormulaFonts* fonts = nullptr;` line is longer than the rest, so its comment sits further right and the block looks ragged. The doc comment on configure() has one very long line followed by two short ones. This is probably what you get after hand edits that the formatter never reconciled. Other files are being reformatted in the same pass. There, parameter lists and initializers get rejoined up to a wider column limit, include order gets sorted, and trailing comments in Formula get realigned. So the cleanest fix is to apply the same formatting here, not to make ad hoc edits.

I'll move every trailing comment in the struct to the column the fonts line already uses. I'll also refill the configure() comment to the wider limit without changing a word of it: missing model or fonts, row count out of range, no parent, second call, false then. Defaults, member order and declarations stay exactly as they are, so rowCount still defaults to 30, the widths keep their defaults, and the background colour is unchanged. No test can tell the difference. The only check is that the project still builds, and that running the formatter over this header again leaves it untouched.